A blank score sheet printed from the command line has no "Team Total" line and no place to write the team's name. Coaches fill these sheets in by hand, so the blank sheet should carry a "Team: ____" line and a "Team Total" row, matching what a filled sheet has.

Also, when a game file fails to load, the window only says "Can't load game !" and gives no reason. The command line already explains why, and the window should show the same reason.

Today the blank-sheet test in the command-line score sheet suite asserts that "Team Total" is absent. That matches what the blank printout draws now: no team line and no total row. I want the blank form to have both. The painter takes a form argument, Filled or blank, so the blank form can add a "Team: ____" line under the game line and a "Team Total" label with no figures. I prefer this to building a separate drawing path, because the blank and filled sheets share the same layout and should keep doing so. The test flips to expect "Team Total" and also checks for "Team: ____". It still checks that "Over Time" stays off a halves blank sheet and that "_ vs _" and "Final Score, ____" are still printed.

For the window's load failure, the shown message should be "Can't load game !" followed by a newline and the reason that Game::load reports through its out-parameter. This is the same text the command line gives. The caption "File corrupt ?" stays the same. The test should not hard-code that reason. It should load broken.gam again to get the reason string, then compare the whole message against it. The test also still checks that exactly one message appears and that no output file is written.